The ASIO driver asks the panel to open its settings window over a local pipe. The existing test for abusive watchers only checks that the panel and the other control clients keep working after watchers close mid-line or connect and disconnect a thousand times. Nothing checks whether that churn also breaks the driver's pipe. I want the same test to confirm that, after the abuse, a driver request to show settings still opens the settings window. A stuck or dropped pipe would leave users unable to reach settings from their audio host.

The test `abusiveWatchersLeaveThePanelServing` starts a rig, keeps one steady `CtlWatch` running, and runs a thousand abusive watchers. It then checks that `set headphone` still reaches the steady watcher and that `get headphone` returns the new value. It says nothing about the other endpoint the panel serves, the ASIO driver's pipe. That pipe probably shares the same event loop and listener machinery as the control socket, so watcher churn that exhausted descriptors or wedged the loop could silently stop it being served.

I extend this test rather than write a new one, because the point is that the same abuse leaves every endpoint alive. To take part, the pipe needs a `Settings` instance, so I create one in the test body alongside the rig. I need to confirm that constructing `Settings` really does set up that listener. I also need the settings header included.

After the existing headphone checks, I connect a raw `AF_UNIX` stream socket to the path `platform::endpointPath` gives for the driver's pipe name. I send the driver's request as six little-endian 32-bit words: the first is 20, the next four are 0, and the last is 1, which the test comment describes as a 20-byte request whose fifth word is 1. I am not certain the length word counts itself, so I should check that against the pipe handler's framing. I send with `MSG_NOSIGNAL` so a dropped peer fails the comparison instead of killing the test, and I close the socket right away. The panel must still act on a request whose sender has already gone. The assertion is that `settings.isVisible()` becomes true within 5000 ms, using `QTRY_VERIFY_WITH_TIMEOUT` so the event loop can run while it waits.